Tooltips currently tell the GUI only a text and one anchor point, the middle of a widget's top edge. The tooltip box can't be placed sensibly from that. It can't move below or beside the widget when there's no room above, and it may cover text the widget belongs to, such as a label beside a control. The GUI should learn the full rectangle the tooltip belongs to, and optionally a region it must leave uncovered, so the box can be positioned without hiding what matters.

Today Widget::OnTooltip writes the text into a reference, plus tipX as GetX() + GetSizeX()/2 and tipY as GetY(). The horizontal slider overrides this to centre over its handle. ButtonWidget, ImageWidget, TextWidget and GroupWidget just forward the same three out-parameters. A single point throws away the widget's height and width, so the placer can't flip the box below or keep it off neighbouring text. Adding more reference parameters would make every override's signature grow again next time. So I'll bundle everything into one struct passed by reference, holding the text, the anchor rectangle and a keep-clear rectangle. I'll keep the contract that the spot is left untouched when false is returned. On success I reset it first so stale keep-clear values from an earlier widget don't leak through.

The keep-clear region should be a pointer to another widget, read at query time rather than copied at set time, because labels move. A zero width means there is nothing to keep clear. The pointee has to outlive the tooltip, and I'll document that. The slider reports the handle's x and width with its own y and height. Tests should check the rectangle, that the keep-clear values follow the other widget after it moves and reset when cleared, and that failed queries leave the spot alone. Callers that place the tooltip box probably need updating too.